OpenForReading and CreateForWriting each repeat the same tail. It turns a freshly opened descriptor into an OpenedFile, and if that allocation fails it closes the descriptor and records an out-of-memory error. Keeping two copies invites them to drift apart. The duplication should go away while each function keeps exactly the behaviour it has now.

Right now both OpenForReading and CreateForWriting end the same way once they hold a valid descriptor. Each does a nothrow new of OpenedFile{fd}. On failure it closes the fd so it doesn't leak and records kErrorNotEnoughMemory. Then it returns the pointer, which may be null. Up to that point the two differ: one records kErrorAccessDenied, the other calls RecordErrno(native). Only the wrapping is identical. I'll pull that shared tail into a small helper in the anonymous namespace that takes the fd and returns the OpenedFile pointer. Both functions can then simply return its result. Folding the whole open path together would be wrong, because the open calls and the error reporting genuinely differ.

The helper takes ownership of the fd. On failure it must still close the fd before recording the error, and it must return nullptr so callers see the same result as before. Nothing else should change. A test would be hard to aim at the allocation failure directly. It should at least pin down that both functions still return a usable file on success and null with the right recorded error when the open fails.